When the desktop runs a conversion, the work happens in a separate child process. That process can report its percentage, the compare's fields, or a fatal message, and nothing else. Whatever summary the conversion produces, including the warnings it met and the file they were logged to, never reaches the desktop. A conversion that succeeds with warnings looks the same as a clean one. The user should see the summary and be offered the full warnings file when there were warnings. Otherwise the problems in their GEDCOM go unnoticed.

Today the child reports over a pipe with one-character report kinds: 'P' for percent, 'F' for fatal, and the compare's channel numbers. In readReports the parent routes these to the listener, or into failureText. The pipe is non-blocking in the child, so progress reports can be dropped when the parent is slow. The one exception is show_fatal, which clears O_NONBLOCK and loops on write until the whole report is out, because it must arrive. The conversion's result is exactly that kind of message, and the channel has no way to carry it.

I'll add a result report kind, 'R', next to the others. I'll pull the blocking, write-everything loop out of show_fatal into a shared sendWhole, and use it for both fatal and result. The alternative would be to write the summary to a file and read it back in the parent, but that adds a second channel and cleanup when the pipe already does the job. After sending the result I set O_NONBLOCK again, so that any later percent or compare traffic before end_program keeps its drop-rather-than-stall behaviour. The parent keeps the text in resultText and exposes it through result().

The conversion code runs inside the work lambda and has no handle on the ChildMessageUi. So I'll keep a file-level pointer that runChild sets, and a free function, send_engine_result, that does nothing outside a child. That makes a call in the desktop process harmless. If the work sends nothing, the result stays empty, and the caller treats an empty first line as "no warnings". The header needs the declaration and the accessor. The conversion caller needs to encode the summary and show a box on success. A failed child still goes to failure(), and its result is simply ignored.

A test should check several things. A work that calls send_engine_result yields that exact text from result() after wait. A work that does not yields an empty string. The fatal text still arrives intact alongside a result. A large result arrives whole and does not end up in pending, and progress reports sent after the result still flow.